A recent project that lives on a mount that no longer answers, such as a hung network share, keeps its resolution check waiting indefinitely. Today that check can take up the same background threads as the open projects' waveform and duration work, so one stuck folder can stall unrelated work. The wanted outcome is that a folder that does not answer holds up only its own check. Waveforms, durations and other project work keep going, even on a machine with a single background thread.

Right now the recents check runs on the same pool as the open projects' own work. The settle() helper in this test waits on backgroundPool(BackgroundPriority::Utility), which is probably where the bookmark resolution for recents goes. When a resolution blocks on a dead mount, it holds a Utility thread. With few cores, the waveform and duration jobs queue behind it. The fix I want is a separate priority, OutsideFiles, for anything that touches files outside the open project. That way a hang is contained in that priority's pool. The alternative of simply raising the Utility thread count only lowers the odds of a stall and does not remove it. The other test files point the same way: their import work now waits on OutsideFiles too.

This test's settle() has to drain the pool the resolutions now run on. So it switches to OutsideFiles, otherwise it would return before the results land. The store's resolve path also has to submit to the new priority. That code lives elsewhere and I still need to check every caller that reaches outside the project.

The test should pin the worst case. It limits Utility to one thread with the PoolThreads helper, records and relaunches a recent, and holds resolution until one is in flight. Then it shows that a Utility job still runs to completion while the recent stays Resolving. After the release and a settle, the recent should become Available, which proves the held check was not dropped.